When a long audio block is split into pieces, each piece reads the room, room type, headphone correction and headphone gain parameters again. If the host changes one mid-block, pieces of one block can play different settings. Each block should play one consistent set of settings. Separately, three preference-saving cases repeat the same lock, copy and write code, and it should live in one place.

Today RenderBlock splits the block into pieces of at most pieceMax frames, and RenderPiece calls GetParam on kEnableRoomSimulation, kRoomSimulationType, kEnableHeadphoneCorrection and kHeadphoneGain for every piece. A parameter change landing between pieces switches the room model or the gain partway through a block, and the exp for the gain is also recomputed every piece. I will read these values once in RenderBlock into a small struct, together with nIn and nOut, and pass it by const reference. That replaces the two int arguments and keeps RenderPiece's signature from growing. The gain exp runs only when correction is on; otherwise the struct keeps the default gain of 1.0, which RenderPiece never reads. A test should pin down that a block longer than pieceMax plays one setting throughout.

The preference cases for the default room preset, the default headphone and dark each lock mDspMutex, change mPrefs, copy it, then call WritePreferences without the lock. I will fold this into a ChangePreferences template that takes a lambda, so the file write stays outside the mutex in one place.